When repeated segments are computed again, the group history already follows its segments to their new numbers. A "Groupes de formes" window's list does not: its segment entries keep the old numbers and may now point to other segments or to nothing. The list should renumber its segments, drop those the new computation lacks, and tell the user.

Today HistoriqueGroupes::RemplaceSegments renumbers segments inline. For each entity above Nbart it computes k = n − nbart − 1 and looks it up in the correspondance. It drops the entity when the lookup gives −1 or k is past the end, and counts renumbered and dropped ones. The window's ResultatGroupe needs exactly this on its own entity vector. So I'll move the loop into this file as RenumeroteSegments. It works in place on the vector, compacts it, and returns a bilan with segments/renumerotes/retires. The history then calls it on a copy of Formes(), and ResultatGroupe calls it on entites_. Entities at or below nbart are kept unchanged and in their order.

Other things to update: ResultatGroupe must rebuild presents_ afterwards and return an empty bilan without a base. TFenSelecFormes needs a handler that builds the correspondance, or an empty one when there was no old set, which drops every segment. It refreshes and reports only when something changed. The test should check that the window's list keeps the form and the renumbered segment, with the same graphie, and shows the status message.